On Windows, a new file is made from a folder path string and put in place under a full path, so every name is rebuilt from text. When a caller supplies a temporary name, a file already under that name is deleted and then replaced, even though it might not be ours. I want the new file tied to a folder that was opened once, with every name treated as an entry of that folder. A supplied temporary name must be free or the call fails. The file must also report whether it still has a name, so that a journal can record it for cleanup after a crash.

Today NewFile::Create takes the folder as a string and an optional name. It builds a stem by joining them with whichever separator the folder already uses, falling back to ".qmt-backup." when no name is given. It then loops up to 100 times. Without a name, it appends random letters and retries while CreateFileW with CREATE_NEW reports that the file exists. With a name, the second try deletes whatever is there and the third gives up. The full path goes into path_. PutInPlace takes another full path for the target, and the destructor deletes path_ unless the file was placed or the fault tests simulated a crash.

Deleting on the second try is the part I want gone. It assumes anything under the given name was left by a dead process of ours, but Create has no way to know that. Recovery after a crash belongs to the journal, which will name the temporary file, and to the folder's MayCreate check, which requires the name to be free. So when a temporary name is given, Create tries it exactly once. If CreateFileW fails for any reason, including the name already existing, it returns a system failure, which probably maps to EEXIST for a taken name. The retry loop now only applies to names of our own, and it still retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Create will take a Folder reference, store a pointer to it, and keep just the entry name in name_ instead of a full path. Every path becomes EntryPath(folder_->Path(), name), and that covers the create, both ends of the rename in PutInPlace, and the destructor's delete. Doing it this way lets callers pass a bare name like "taken" instead of joining paths themselves. It also matches the Linux side, where names are resolved against a held folder handle. Windows has no O_TMPFILE, so here the file always has a name until it is placed. Named() should report that, so PutInPlace clears name_ after a successful MoveFileExW. That lets a journal stop listing the file, and it stops the destructor from deleting the placed file if placed_ were ever out of step.

I also need to check the edge cases. If Create fails before the file is opened, name_ stays empty, though folder_ is already set. The destructor tests Named() first, so it never dereferences folder_ before Create has set it. PutInPlace assumes Create succeeded, as it already did with path_. The Folder has to outlive the NewFile because only a pointer is kept. Callers probably already hold the Folder for the whole operation, but each call site still needs a look. The WidePath failure that sets ERROR_INVALID_NAME stays as it is.

Beyond this file, the header declaration changes order to (folder, temporaryName, error) with no default argument, Named() and the new members need declaring, and every caller that passed a folder string or a full target path has to change. The file's opening comment should say the temporary name is either the one given or one of its own.

Tests should check several things. PutInPlace accepts bare entry names. Putting a file onto a taken name without replacing still fails with EEXIST and "File exists", and the file stays available for another name. Named() is false after placement. A dropped NewFile leaves nothing behind. Create with a temporary name that is already taken fails and leaves the existing entry untouched.